The command line should speak the user's language. It should default to Chinese, switch to English when the system names English first or when `--lang en` is given anywhere on the line, and refuse a bad `--lang` value. Help, usage and error texts should follow the chosen language. Data output and written reports must stay byte-for-byte the same in either language. The screening and index report tests currently call the command functions directly, bypassing the program's entry point and its language choice. They need to run the way the real program runs, in a fixed language, so their expectations stay deterministic.

In this test file, the report and screening tests define their own `CliRun` struct holding status, out and err. They also have a `runCli` that takes a pointer to a command function such as `cli::runScreenCommand` or `cli::runIndexCommand`. It splits the argument string on spaces, calls the function with two `QTextStream`s, flushes them and returns the result. That never goes through the program's front door. Whatever decides the language, whether it is parsing `--lang` or installing translations, is skipped. The texts the commands print would then depend on whatever translation state the test process happens to be in.

Once the CLI defaults to Chinese, that becomes a problem. Most assertions here are about data: the report file bytes, the "14H LPSO  未知  c/a11.59718" line, status codes 0 and 2, and the error message containing "/nonexistent" or the native report path. Those should not change with language. Still, I want every command-line test to run through the same entry point the binary uses, with a language chosen explicitly, so nothing depends on leftover global state. The shared helper in `tests/clirun.h` is the natural place for that. Its `runCli` now calls `cli::runProgram` with English, and `runCliIn` lets a test pick the language.

The alternative the code suggests is to keep the function pointers and call `useCliLanguage(English)` before each direct call. I don't like it. It installs translations on the application instance and leaves them there. It also means these tests would be the only ones not exercising the dispatcher. Instead I replace the local struct with `using testdata::CliRun` and reduce the local `runCli` to a thin wrapper. The wrapper takes the command name as a `const char*`, prepends it to the space-split arguments, and forwards to `testdata::runCli`. The call sites then change only in their first argument, from the function to "screen" or "index". The other test files that had their own copies of `CliRun` (the image and index ones, and the one using `runCommandLine`) move to the same header. That is why the shared struct also gains the `json()` accessor one of them relied on.

Edge cases stay as they were. Arguments are still split on single spaces with empty parts skipped, so a temporary directory path containing a space would still break, as it would have before. Status 2 on bad input, such as `--phases 3`, a missing library, or `--out` without `--report`, must still come back through the dispatcher unchanged. The check that err contains the native path of the written report must still hold with English texts around it. The report file name pattern "标定结果*.txt" is data, not interface text, so it must not follow the language.

The includes change too. This file stops including `app/cli/commands.h` directly and includes `tests/clirun.h`, which pulls in the commands and `model/language.h` itself. The `testdata::` qualification works unqualified here, probably because these tests sit inside the `saed` namespace. I should confirm that when building.

For the tests, these existing expectations should pass unchanged under English. That is the proof that data and report bytes do not depend on the language path. The language behaviour itself gets pinned in a separate test: Chinese usage and errors by default, `--lang en` before or after the command, `--lang zh` overriding an English system, and a refused `--lang de` with status 2. A process-level test should also show the environment deciding between Chinese and English.